When the serial port fails to open, the message box and the standard-error line only say "ie_BadId - Specified comport doesn't exist". Nobody can tell which port or device path failed. The message should name the logical port (such as COM1) and the device it maps to.

Today a failed open in TForm1 reports only the bare error text, "ie_BadId - Specified comport doesn't exist". That text goes into a critical message box titled "K4-19" when a display exists, and otherwise to standard error. The Form1WithoutPortTest error collector gets the same bare string. With more than one meter line, for example COM2 next to COM1, a user can't tell which port failed or which device file it was mapped to. The tests map COM1 to "/nonexistent/k419-test-tty", so that path is what a user would actually want to see.

I'll prefix the message with the port name and the device path in parentheses, in the form "COM1 (/nonexistent/k419-test-tty): ...". Building it at the point where the error is reported means every output path carries the same text. The stderr route also gets a "k419: " program prefix, because a bare line on a terminal needs one. The message box and the error collector stay without that prefix. The tests should pin the exact strings on each path, and check that the retry through BitBtn12 produces the identical line twice.